Asking a device for its sensitivity outputs gives nothing useful today. The VCVS, and likewise other devices, ignores the row selection and never reads the computed sensitivity record. Sensitivity outputs should report the real, imaginary, magnitude, phase, complex and DC values for the selected row, so that sensitivity analysis results can actually be queried.

In this VCVS ask, the default branch calls CSRCsenOutput(id) with only the id. The select argument is accepted but has no name, so the row the caller wants can never reach the lookup, and the instance's senParmNo is not passed either. For the other devices I am doing the same thing: resistor, capacitor, inductor, mutual and diode currently just return OK for their sensitivity ids. I want all of them to share one lookup keyed on the circuit, the output index, the parameter number, the output value and the select. CSRCsenOutput therefore takes ckt, id, h->senParmNo, value and select. Its definition needs a look so that it maps the controlled-source ids onto the shared lookup. The CCCS ask changes the same way.

Edge cases matter here. When no sensitivity record exists yet, the value should stay untouched and the call should still succeed. A row past the equations should get E_BADPARM and not be read. Magnitude and phase must come out as 0 where the solution is 0. A test should pin all of these down for every device kind with its own id base, and it should check the complex output's real and imaginary parts.